The unwinder only understands ELF images today. It reads call-frame information through each image's .eh_frame_hdr and otherwise falls back to the frame-pointer chain. Images that carry a compact unwind table, as macOS binaries do, therefore get no proper step, and many frames are lost or unwound wrongly. The cursor should use an image's compact table when the image has one, and fall back to the frame section for the DWARF entries the table points at. Tests must be able to build small, exact call-frame records by hand so this path can be exercised directly.

Right now `advance` looks up the image for the PC and logs when `unwindInfo` is below `lowestValidAddress`. It then calls `dwarfStep` whenever `ehFrame` is valid, and the file's own `framePointerStep` covers the frame-pointer fallback. An image with a real `unwindInfo` gets nothing beyond the DWARF path through `.eh_frame_hdr`. For a compact-table image that path doesn't apply, because `ehFrame` holds its frame section and not a header. So I route images with `unwindInfo` through `BBXCompactUnwindInit` and `BBXCompactUnwindLookupAndCompute`, and the ELF path stays under the no-unwind-info branch. I also reuse `BBXCompactUnwindBPFrame` for the frame-pointer step, so there is one implementation of "saved rbp and return address at rbp" rather than two.

The cursor gains a `BBXCompactUnwindContext` that `BBXUnwindInit` resets. Otherwise a cursor reused across threads would carry a stale table. I considered keeping the compact state local to each step. Holding it on the cursor matches how the other per-walk state lives there and avoids rebuilding it on the heap at crash time. An init failure logs an error and leaves `unwound` false, so the walk falls through to the existing fallbacks as before.

Compact entries that defer to DWARF point straight at CIE/FDE records in the frame section, with no header. Tests therefore need raw call-frame bytes, and a real binary gives no control over their layout. I'm adding writers to the test support header: ULEB/SLEB encoders and little-endian word and quad writers. There is a CIE builder with version 1, code alignment 1, data alignment -8 and return column 16. It writes the augmentation data length only when the augmentation string is non-empty, and pads with DW_CFA_nop until the length field plus body is a multiple of 8. The FDE builder takes its own section offset so the CIE pointer is `offset + 4`, reaching back to a CIE at offset 0. It uses absolute 8-byte start and range, with an empty augmentation length when augmented. A `literal` helper keeps embedded zero bytes that a plain string constructor would cut at the first NUL. `expressionBlock` length-prefixes opcode bytes for the expression rules.

The tests should pin several things. The SLEB edge cases around the sign bit (0x40) must encode correctly, since -8 and negative offsets rely on them. An FDE placed after the padded CIE must resolve back to offset 0. The compact path must produce the caller's PC, SP and FP for both a frame-based entry and a DWARF-deferred one. A bad `unwindInfo` must still end in the frame-pointer fallback. ELF images should probably keep behaving exactly as before, which the existing tests probably already cover.